The standing-tower tests cover only towers put up the way a player builds them. The densest tower a player can brace is a lattice in which every cell has its four sides and both diagonals as springs, and nothing checks it. I want tests of a small lattice, one of 400 nodes and one of 1,000 nodes. Each should be wired correctly, with every spring present exactly once, and each should still stand after 30 s at every frame time. Lattices with fewer than two columns or two rows must be refused. This load is heavier than any built tower, so it is worth guarding.

Today the fixture builds towers from a `Shape` through `standing::build`, settles them with `standing::settle`, and judges them with `standing::stands`. Nearest-two building cannot place the second diagonal of a rectangular cell, because the cell's middle is equally near all four corners. So the helper lays a lattice out directly, as its own `Lattice` type with a `build` overload. It also provides `nodeCount`, `springCount` and a lower standing share, since a lattice's soft springs squash it well below its built height. This file has to exercise all of that.

The overload changes the existing refusal test. `Shape` and `Lattice` are both aggregates of two ints, so `build({2, 2})` would become ambiguous. I will spell those calls out as `standing::Shape{...}` and add two lattice refusals, one with a single column and one with a single row. Both are narrower than the two-by-two minimum, and both should throw `std::runtime_error`.

The new test first checks structure, then checks standing. For each lattice it builds once and checks three things: the mass count matches `nodeCount`, `springCount` matches a literal (21, 1482, 3807), and the spring container holds that many. I use a literal as well as the formula so that a wrong formula cannot pass just by agreeing with a wrong layout. For the small 5 × 2 case, 4·2 + 5·1 + 2·4·1 gives 21. Every spring should be active and not hidden, and its length should be within `TowerBuilder::maxStrut`. The diagonal of a 1 m by 0.8 m cell is the longest spring, so it is the one that matters. To catch a spring laid twice, I put each spring's endpoints through `std::minmax` into a set and require the set's size to equal the spring count. This needs `<set>`, `<utility>` and `<algorithm>`, plus `<string>` for the trace label.

For standing, I rebuild for each frame time, because settling changes the world, and I reseed first so each run is repeatable. After 30 s `stands(lattice)` must hold, and the failure message gives the reached height. `SCOPED_TRACE` on both the lattice's dimensions and the frame time shows which case failed. The 1,000-node lattice at fine frame times will probably be slow, so the run time is worth watching. I do not check an upper bound on height: the claim is only that the lattice is squashed, not lying spread on the ground.